In the multigrid cycle, every level writes its whole residual b - A x into a separate vector, and restriction then reads that vector back. The transfers also need a scratch buffer from the caller. After prolongation on the finest level, a second full pass zeroes the correction at fixed pixels. Each of these is an extra sweep over the grid. I want the residual, the restriction, the prolongation and the fixed-pixel masking to happen together as the transfers run, with results unchanged.

Right now `MultigridPreconditioner::cycle` smooths and then runs `op.residualRow` over every row into `here.d`. Only after that does `restrictResidual` gather `d` into `below.b`, using `transferScratch_`. After the coarse cycle, `prolongateAdd` adds the interpolated error into x. On level 0 with fixed pixels, one more pass over all cells multiplies x by a mask taken from the `FineOperator::kFixed` state bits. Both the full residual and the mask pass exist only to feed the transfers. So I pass the `CycleLevel` itself to the transfers, which means the header now includes CycleLevel.h. `restrictResidual` takes b and x and produces residual rows only as the row gather needs them, and never stores them whole. `prolongateAdd` gets a `zeroWhereNoPart` flag. With it set, cells whose inverse diagonal is 0 end up 0. That test reads the level's own data instead of the fine-operator state bits, and it works on any level. The scratch parameter and the fine-grid argument go away, because the level supplies its grid.

Edge cases are axes that are not coarsened, short axes and strips. Those go through the link tables, while the regular middle of a halved axis uses vector pair and triple kernels. Rows also end in partial vectors, and the work is split across threads. The caller in `cycle` has to change, and `transferScratch_` may be dropped. The tests should compare both functions against a dense P and Pᵀ(b − A x), including zero-diagonal cells, with 1 and 2 threads and with the flag on and off.